The table walk that previews and repairs a damaged table's rows reads every record slot the same way today. It probes one layout from sample records and applies it to all of them. It also treats whatever version happens to sit in a slot as a row. Tables whose records were written under several record formats, for example after a column was added or dropped, therefore decode wrongly. Superseded, deleted or uncommitted versions can show up as rows too. The walk should decode each record by the format it was stored in and show only each record's current committed version. A record whose current version is lost should still appear, as a damaged row.

At the start of Run, the walk calls ProbeLayout once with its own reader_ and keeps the result in layout_. Every slot goes through ReadSlot with layout_.length as the decompression limit. DecodeColumn then reads column i at layout_.columns[i] and checks null bit i. That assumes every record shares one format and that the null bits line up with the catalogue column order. Neither holds after ALTERs. A record carries a format byte in its header, which ReadSlot already fills in as header.format, but nothing uses it. The reader also does not consult transaction states, so older and uncommitted versions are not told apart from live rows.

The reader side is being reworked. It gains an optional transaction inventory, new slot kinds (OldVersion, Deleted, Uncommitted and Unreadable) and a per-format length callback in place of a fixed limit. On my side I construct reader_ with the inventory. I add TransactionsOf, which builds the engine's inventory lazily on first use and caches it in engine.transactions so later tables share it. I also pass a RecordLengths lambda that maps a format number to LayoutOf(format).length.

For layouts I keep a 256-entry array of optional layouts, one per format number, filled lazily. When every column has a field id (HasFieldIds, checked once in the constructor) and the model has that relation's format, FormatRecordLayout builds the layout. Columns added after the format was written, dropped fields and out-of-range field ids come back marked absent and are decoded as null. Otherwise I fall back to the probed layout, which I compute at most once into inferred_. I could keep probing eagerly as before, but that wastes a scan when every format is known. Because LayoutOf can now run in the middle of the walk, ProbeLayout must not disturb the walk's reader. If it did, the current page would be replaced. So ProbeLayout takes the context and makes its own DataPageReader. It probes over engine_.dataPageNumbers. I should check that this matches the pages list Run iterates over.

DecodeColumn takes the layout explicitly. It uses place.nullBit rather than the column index, and it uses place.storedType when the stored type differs from the catalogue type. The same stored type must drive AppendInsertValueText in a repair, otherwise the literal is formatted for the wrong type. TransferRecord takes a layout pointer. A null pointer means the row is Unreadable, so every column is marked damaged. The repair branch only dereferences the layout when the value is not damaged, and with a null layout every value is damaged, so it never dereferences null.

Paging changes slightly. Rows are Record or Unreadable slots, and those plus blob headers count toward the page's 100. Old versions, deleted rows and uncommitted rows no longer count, and continuations still do not. Since those slots are now passed over, slot-based resume positions are unchanged, but row counts per page will differ from before on tables with history.

Tests should pin down several cases. A table with two formats, one with a dropped and one with an added column, decodes each record by its own format, with absent columns null. A retyped column is emitted with its stored type in repair INSERTs. A record with a newer committed version shows only once. A deleted or uncommitted record produces no row. A broken version chain yields one fully damaged row. Columns without field ids fall back to the probed layout. Probing mid-walk leaves the walk's current page intact.